Today an office process only starts when the first job actually needs it. The user then waits through the whole boot after answering the run's question or opening a workbook's row, even though the program could have begun starting it earlier. Once started, the offices are kept running for later jobs indefinitely, each holding a lot of memory. I want the office that a run will need to begin booting while the user is still deciding, and I want idle offices to be ended after a stretch without office work. A preview office still showing a document must be left alone.

Right now OfficeEngine::desktop() calls start() when there is no process, and start() does everything at once. It checks the soffice binary, builds the arguments and environment, spawns the OfficeProcess under processMutex_, and then blocks in connect(pipeName). If the connection fails it shuts down and rethrows. The idle hook can ask again while the connection is still being made, and that case is caught by !desktop_.is() throwing "起動中". So there is no way to start the process early without also blocking on the connection.

I'll split start() in two. launchProcess() spawns the process and remembers the pipe name in pipeName_. finishStart() connects, and on failure ends the office. A public launch() noexcept calls launchProcess() only when process_ is empty and swallows any std::exception. The first real call then meets the same failure again and reports it, which costs no wait because nothing was started. Because launched-but-unconnected is now a legitimate state, desktop() can no longer treat a missing desktop_ as "still connecting". A connecting_ flag marks the real in-progress case, and otherwise desktop() calls finishStart(). The flag has to be cleared on both the success path and the throw path. I'll add steps::reached markers so the time saved can be measured.

For ending offices I'll factor shutdownEngines' parallel shutdown into a helper. A new shutdownIdleEngines() ends every started print engine, plus the preview engine only when previewShowsDocuments() is false. It must run only while no work uses the engines, and the main window's idle timer drives that. Tests should cover several things. A launch then desktop() should connect once. A failing launch should surface its error on the next call. An idle shutdown should spare a preview that shows a document. After a shutdown, the next call should start a fresh office.